The file list view misbehaves in several ways. A selected entry that no ANSI path reaches is skipped silently on delete, copy, cut or send. A copy made through a short name would land under that short name. Two entries whose names come out the same in the code page show identical captions. Shell failures go unreported, or appear in the shell's own box. Copying a folder into itself or into its own folder is attempted anyway. A case-only rename is refused. A folder that vanishes leaves the view stuck. The Modified column can cut off times. Each of these should either work or produce a clear message.

Today the operations gather their sources through SelectedPaths, which quietly drops rows that are not Operable. The user sees nothing happen and gets no explanation. Paste, delete, new folder and send also start with DirectoryExistsNow and simply return when the folder is gone. DoSHFileOp is called without checking its result, so a failure surfaces only through the shell's own UI, if at all. The shared header now documents FOF_NOERRORUI and an optional Error out-parameter. Once that flag is set, the shell's UI no longer reports failures, so this view must report them itself through ShowFileFailure.

I want one helper, PathsFor(Action, KeepNames), that walks the selection and returns the operable paths. It names every refused row in a single "Cannot <action>:" box. The distinction that matters is between reaching an entry and carrying its name. Delete and rename only need a path that reaches the entry. Copy, cut and send create a new entry named after the last component of the source path. If that component is a short name, the copy ends up named "AFD1~1.TXT" or similar. So with KeepNames, a file or folder row is accepted only when ExtractFileName(RowPath) equals row->Name. Drive rows, and items with no row data, are exempt. The two cases get different closing sentences so the user knows why. RenameFile gets the same treatment: an inoperable selection calls PathsFor just for its message.

For captions, a name that narrowed inexactly can collide with another entry's name. In that case I show the Address instead, meaning the short name that reaches it. If the entry is probably unreachable, I show the name with a trailing "~" so the rows differ. The narrowing logic moves into shared code as NarrowFileName, which sizes its buffer from the conversion instead of a fixed MAX_PATH*2 array, plus NameEndDropped. ReachingName then just composes these two.

Copy and move now go through CopyInto, which compares paths in a normalised wide form: full, long-named, upper-cased, no trailing backslash. Comparing the raw ANSI strings would miss short-versus-long spellings and differences in case. Two refusals come first. A source whose path equals the target, or is a prefix of it followed by a backslash, cannot go into itself. A source whose parent is the target is already there; for that check I re-add the backslash for a drive root such as "C:". Anything else that fails and was not aborted gets ShowFileFailure with the shell's error. Delete builds a quoted list of names for its message. NewFolder reports GetLastError.

Renames change in two ways. An unchanged caption must do nothing, since the caption may be a short name or a "~" form that does not spell the real name. A case-only rename, which was blocked by AnsiSameText, should now go through. The shell treats the new spelling as a clash, so I rename to a free "~renameN.tmp" first and then to the target. If the second step fails, I try to move it back to the old name. For a vanished folder, UpdateFileList climbs to the nearest existing parent via ExistingFolder. It does not do this while FChangingDir is set, to avoid recursing into SetDirectory. The operations call FolderGone, which reports ERROR_PATH_NOT_FOUND. A blank or " " directory, which is the drives view, is never treated as gone.

FileColumns measures a late end-of-year date and time in the view's font and current formats, adds margins, and widens column 3 if it is narrower. Tests should pin down several things:
- The exact "Cannot delete:" box text for an unreachable long name.
- The FOF_ALLOWUNDO | FOF_NOERRORUI flags.
- Column 3 at least as wide as each shown time plus margins.
- A same-text edit producing no box.
- Copies of short-name-only entries being refused with a message while a.txt goes through, and all captions staying distinct.